When an entry of an existing archive is reused for a file, its held bytes are always read out and pushed through the sink's Append right away. A sink can't take the entry as a whole and copy it later. Sinks should be able to choose how reused entries are copied.

Right now CEntryEncoder::Reuse compares the file against the entry. If they match, it builds a HeldBytesCopier around the sink and calls reuse.archive->ReadHeld, so every byte goes through Append. HeldBytesSink has no hook for a whole entry, so a sink that would rather record the entry and copy it later (for example straight from archive to archive) can't do that. I'm adding a virtual AppendEntry to HeldBytesSink. Its default does exactly what Reuse does today: copier plus ReadHeld. Reuse then calls sink->AppendEntry(reuse), and existing sinks behave the same. EntryToReuse has to be declared above HeldBytesSink for the signature to compile. AppendEntry is only called for a proven entry, so the archive pointer is non-null there.

Wrapping sinks such as RereadSink must forward AppendEntry. Otherwise the default would read the bytes through the wrapper's Append and quietly lose the inner sink's override. The rest of RereadSink, including its SourceRead bookkeeping, I leave as it is. Other wrapper sinks in the project probably need the same forwarding and still need a look. Tests should cover two things. First, the default path produces the same output as before. Second, a sink overriding AppendEntry receives the entry through a RereadSink and gets no Append calls for it.